On printed receipts the quantity column is five characters wide, the same as its longest text, while the "QTDE. " heading above it is six. A five-character quantity therefore runs straight into the item name. The quantity should fill exactly the heading's six columns: at most five characters of text, then always at least one blank.

Today the quantity text is cut to five characters and padded to five: 2 becomes "2    ", 0.5 becomes "1/2  ", and 123456 is cut to "12345" with nothing after it. The width matches the longest text rather than the "QTDE. " heading, which is six columns. Any quantity that fills five characters, such as a five-digit value or a long decimal like 1,234, leaves no gap before the name. The fix I want is to keep cutting at five but pad to six, so a separating blank is always there. Adding a blank to every call site would be the other option, but the column should own its width.

The test rows for quantityColumn gain a trailing space each. I also want three cases pinned down. First, exactly five digits (12345). Second, an overlong integer cut to "12345 ". Third, a decimal cut to five, where 1.2345 becomes "1,234 " with the comma separator. Whatever builds the line after this column probably assumes the old width and still needs a look.